Saving the on-screen rotation into the current file runs on the UI thread, so every save stalls the app while the file is rewritten. The write should happen in the background. The app has to stay correct while a save is underway. A picture or thumbnail read while the file is half written must not be shown. The folder's remembered rotations must not count a turn twice when the file has already taken it. Quitting or switching away must never leave a file half written or lose a save's outcome.

Today `save_orientation` writes the rotation into the current file synchronously and then shows the file decoded again. That blocks the frame for as long as the write takes. I want the write handed to a dedicated saver thread, with the answers taken in a later frame. The header gets a `SaveJob` carrying the path, the degrees to add and a shared `FileWriter`. A `Sender<SaveJob>` and a `Receiver` of `std::expected<void, std::string>` answers connect to the thread. Because the saver answers jobs in order, a `std::deque<PendingSave>` of the saves in flight, oldest first, lets me match each answer to its save. The saver starts lazily, so `saver_started_` records whether it is running. The `save_writer` member holds the system calls, and tests can swap it to hold a save part way.

The hard part is the window between sending and answering. While a save is in flight, its degrees stay in `rotations`, and in the viewer's rotation for the file on screen. I leave them there rather than clearing them at once, because the picture must keep looking turned until the file really carries the turn. I could block on each answer, but that brings the stall back. I could drop the turn optimistically, but then a failed save would lose it.

That choice has consequences elsewhere. `save_folder_state` has to subtract the degrees of saves in flight from `rotations`. Otherwise the file on disk would get the turn, and the folder config would apply it again on the next visit. Only saves whose `scan_generation` matches the current one count. A save asked for in an earlier listing says nothing about the folder shown now. `degrees_being_saved` wraps the same sum to 0..359. A `file_deleted` flag marks saves whose file the user deleted meanwhile, since their answer is of no use.

Readers are the other hazard. The loader may decode the file, or build its thumbnail, while the saver rewrites it. `being_saved` lets `take_decoded_images` and `take_thumbnails` drop such results so the content is asked for again. When the answer comes, `apply_saved` either removes the degrees from `rotations` and calls `forget_content`, or keeps the turn on failure. `forget_content` clears only decoded pictures and the thumbnail, while rotation and view state survive. `forget_file` is the broader version used by deletion.

Shutdown and folder changes need `finish_saves`, which waits for every answer via `take_saves(true)`. `save_state` calls it before writing the folder state, and the destructor calls it after stopping video and before geometry. Then no file is left half written and the config sees final numbers. Each frame, `update` calls `take_saves(false)` before taking decoded images, so answers are applied before stale reads could slip through. The old file-level tests for saving orientation leave the delete test file. Their shared fixture moves to a support header so a new saving test can reuse it.

Tests should pin down several things. A save held part way must not show a half-written decode or thumbnail. While a save is in flight, the folder config must keep only the unsaved part of the turn. A failed save must keep the rotation. Deleting a file mid-save must not resurrect it. Destroying the App must wait for the write to finish.